When a long report is printed or exported, from the viewer or from its window, the viewer gives no sign that work is running and no way to stop it. Paging through the report during the job makes no sense either. The viewer should show the job's progress, with the total pages once they are known. It should offer a Cancel that stops the job without writing the file, and it should bring the navigator back afterwards. Leaving the report, for example by closing the window, should stop any job that is still running.

Today the viewer header has the navigator, zoom, group tree and idle-time layout timer, but nothing that reflects a print or export. The report already has a progress handler that can return false to stop, and an export cancelled that way leaves the old file in place. But that handler belongs to whoever starts the work, so a window exporting on the report itself gives the viewer no hook. I want the viewer to own the report's progress handler while it shows the report. It will show a bar, a label and a Cancel button in place of the navigator, disable the navigator, and use an indeterminate bar until layout has counted the pages. Polling from the window would miss work started elsewhere, so owning the handler is the better fit.

The hard edge case is lifetime. The report may still be running when the viewer switches reports or is destroyed. So the shared state is a small struct held by shared_ptr, with a QPointer back to the viewer, a running count and a cancelled flag. Detaching marks running work as cancelled, and only clears the handler when nothing runs. The destructor detaches too. The Cancel button has to work during a synchronous export, so the handler probably has to process events now and then on an elapsed timer. The report's handler contract changes to a start call, progress calls and an end call.

Tests should cover several things. Cancel from the viewer stops a PDF export, no file is written, the navigator comes back and the viewer is no longer busy. Once layout is complete, the bar's maximum equals the page count. Destroying the viewer mid-export cancels the export, and a later export still works.